The build command writes its three blobs to temporary names and renames them once all are complete. A build that fails or is killed partway through the renames can leave OUT_DIR holding a mix of old and new blobs, and loaders cannot tell. The three should be replaced as one set. A failed or killed build should leave the old set loadable, or nothing on a first build, and the help text should say so.

Today the build help text in AddBuildCommand promises only that the outputs are written to temporary names and renamed when all three are complete. Renaming three files is not atomic. If the process dies between renames, OUT_DIR holds some new blobs next to old ones. They share word numbering by construction only when they come from the same build, so a loader could pair mismatched blobs without noticing. I want each build to stamp one set identity into every blob header's user value so loaders can compare the three. I also want a record written before the renames that keeps the old set loadable until the last rename. The next build cleans up after an interrupted one.

The help text has to describe this contract. The real work lies in the build writer, the header format and the loaders, and those all still need a look. Tests should kill a build between each rename and check that OUT_DIR still loads as the old set, or as nothing on a first build. They should check that loaders reject blobs with differing identities and that the next build cleans up the leftovers.